Most of the M, N and O built-ins are missing. The tables hold only msize and nsize, and the O table is empty. Any script that calls movePath, moonAge, mjd2jst, member, menseki, the M_Rand pair, min, mean, the row and column statistics (mSum, nSD and the rest), the neuro functions, not, nRand, normalDistribution, openFile or openDocumentOnMemo stops with an unknown-function error. These calls should behave as documented. Names whose windows and tools do not exist yet, such as the movie and picture-window calls, should keep failing as unknown instead of pretending to work.

Today the file registers only msize and nsize, which read a value's shape without checking its type. The O table is an empty std::array. Dispatch finds nothing for every other M, N or O name and reports it as unknown. The computations already exist elsewhere: DoMin, DoMean, the DoL and DoR families, calcMoonAge, mjd2jst, cross_int_member, DoMenseki, M_Rand, DoNormalRandom, DoMultiNormalDistribution, and neuroNet with its siblings. What is missing is the wrapper that pops arguments, checks their shapes and pushes the result.

Most wrappers begin the same way: pop one argument and insist it is a real matrix, or pop one and insist it is a string. I'll write two small helpers, popMatrix and popText, that report invalid arguments on a type mismatch. The whole, row and column statistics all take a matrix, call a routine that sets the output shape, and push the result. One template over the routine's function pointer lets min, mean, mMin through mzScore and nMin through nzScore each be a single table line. The S file does the same job with a runtime pointer argument. A template fits here because each entry goes straight into a constexpr table. Arguments come off the stack last first. So movePath pops the target before the source, and MND pops the points before the sample.

Bounds need care because results go into the scratch buffers, which hold TNumber values. moonAge accepts three or six columns and widens three-column dates to six with zero time fields. I reject a row count where 6 × rows would exceed TNumber; two output columns then always fit. mjd2jst makes six columns per row, so it gets the same check. M_Rand and nRand check rows × cols against TNumber before they fill anything, and nRand also insists on a 1×4 parameter row. normalDistribution rejects s equal to 0. A negative s gives a negative density, and I'll record that in a comment rather than forbid it. The neuro wrappers check that weights and vectors agree: inputs must be a column with as many rows as the weights have columns, deltas must be a column as long as the weight rows, and errors and sums must be columns of equal length. menseki needs two columns of equal nonzero length. movePath rejects empty paths and reports "Can not rename pathname" when the move fails. openFile resolves the full path, then hands it to the desktop opener. A failure from the opener is not the script's error, so openFile returns success once the request is passed on. openDocumentOnMemo only stores a 0 or 1 flag.

nonOperation has to go in with kAnyArgc. It is the do-nothing record that "function" leaves behind after rewriting a call, and it must accept any count. The window-bound names stay out of the tables so they fail as unknown. I'll list them in the file's header comment so their absence reads as deliberate. Order within each table matters because the tables are searched in order of precedence, so new entries go where that search will find them. With the O table now a plain array, the <array> include goes. The code needs <QString> for the opener and the diary, statistics, random, calculus, neural and desktop headers.

How the dispatcher treats a failed argument count against these tables still needs a look. I think it checks argc before it calls the wrapper, but I haven't confirmed that.

Tests should cover the following. Each statistic gives the same shape and values as its routine. moonAge gives the same answer for three-column dates and for the same dates with zero time fields. not maps zero to 1 and everything else to 0. normalDistribution at x equal to m gives 1/(s·√(2π)), and s equal to 0 is rejected. M_Rand and nRand are rejected when the requested size exceeds TNumber. The neuro shape mismatches are rejected. movePath with an empty string fails. A name like openMovieWindow still reports an unknown function.